The list-filling and row-recalc routines all switch screen updating off on entry, but several of them return early without switching it back on. The helper's name gives no hint of that, so a reader cannot tell whether it is deliberate. The zero-or-empty check on a combo box's text is also written out separately in several files as a private helper or an inline comparison. I want the screen-updating behaviour to be obvious wherever it is used, the restore path to be consistent, and one shared zero-or-empty check used everywhere, with no change in behaviour.

In this file, FillRowSectionList and FillHandrailSectionLists both call ScreenUpdatingOff first. Some paths then return without turning updating back on: the early return when the form is missing and family->tee is set, and the blank-and-return path when the profile box reads "0" or is empty. The same pattern runs through the rolled, area, plate, item, fixed, option-group and help routines. Calling the shared helper from base/screen_updating.h as LeaveScreenUpdatingOff names that intent at every call site, so the missing restore reads as deliberate. I am keeping the calls where they are rather than adding a scope guard to each routine, because that would change when updating comes back on and risks visible flicker. EventsHold's destructor currently calls App().SetScreenUpdating(true) directly. It should go through ScreenUpdatingOn so there is one way to restore, though I still need to check that ScreenUpdatingOn wraps the call the same way rt::Step did.

This file has a private IsZeroOrEmpty in its anonymous namespace, and other files spell the same test inline as section.empty() || section == "0". I will use rt::IsZeroOrEmpty from runtime/strings.h instead, which this file already includes. Trimming stays as it is: here the check runs on the raw profileBox.Text(), while the rolled and area routines trim first, and a shared helper leaves each caller's choice alone. I need to confirm the runtime version matches exactly, with no trimming or case folding of its own.

Tests should show that "0" and "" still blank the profile and section boxes, and that a value like " 0" behaves the same as before at each call site. They should also show that the tee early return stays silent and that EventsHold still restores both the events flag and screen updating when it is destroyed.